When the text box runs out of memory while taking in a large text, it can be left broken. Setting a new text, pasting, dropping text or replacing a selection can leave the text and its wrapped rows out of step. Copying a huge selection tries to build the whole clipboard text and may fail without a word. I want every such failure to leave the box exactly as it was, with a message saying the action could not be done. A copy too large to attempt should be refused up front, pointing the user to "Save result as…" instead.

Today `setText` hands the new text to the model first and then calls `relayout`, which goes through `wrapAt`: it sets the layout's width and wraps the whole text in place, sometimes twice when the scroll bar turns out to be needed. If that wrap throws `std::bad_alloc`, the model already holds the new text while the layout's rows are half-built, or belong to a different width. `replaceSelection` has the same problem: it changes the model and then passes the change to `changed`, where `layout.update` may fail after the text has already changed. `copy`, `paste` and dropping text let any allocation failure escape with no message.

The root problem is that the mutations happen before the allocations that can fail. So I am splitting wrapping into two steps. The first computes the row starts and the width into a separate value and touches nothing. The second takes them over. `wrapToFit` does the computing: it keeps the existing scroll bar heuristic on text size and the retry at the narrower width when the rows exceed the visible count. `showWrapped` only adopts the result through the layout's new noexcept `adopt` and then updates the view. `setText` wraps before it calls `model.setText`, so a failure leaves everything untouched. Moving the string afterwards is fine because the wrap keeps only offsets. `relayout` becomes the two steps back to back, and `wrapAt` goes away.

For `replaceSelection` I can't compute the rows before changing the model, because `layout.update` needs the new bytes. The layout now promises that a failed update leaves its rows as they were. So on `bad_alloc` I ask the model to `takeBack` the change, which brings the text back in line with the rows. If that can't be done, I clear the box with `setText({})` rather than leave a mismatch, and I rethrow so the caller reports it. The tail of `changed` moves into a parameterless overload that both paths share. I'm not just catching everything higher up in the form's event delivery, because the memo would still be inconsistent by then. The repair has to happen where the state is known.

User-level actions go through a small `withMemory` helper. It runs the action, catches `bad_alloc` and calls a shared `showOutOfMemory(this, doing)`, which says "Not enough memory to %1. Nothing was changed." The verb is marked with `QT_TR_NOOP` so it gets translated. I wrap paste, the dropped-text insert and the clipboard write in copy. `copy` also loses its const, because it now shows a dialog parented to the widget. A selection over `kLargestCopy` (256 MiB) gets a warning giving its size in MiB and naming "Save result as…" in the result's menu, and nothing is attempted.

Alongside this, the form's `processInput` should build the hidden tail before it calls `setText`, and only assign `hiddenResult` once the box has accepted the text. The layout header and implementation gain `wrapped` and `adopt`, and `wrapFrom` takes its width explicitly so the computed wrap doesn't depend on the stored `wrapWidth`.

Tests should check these things. An injected allocation failure during `setText` leaves the old text, rows and scroll state. A failure inside `layout.update` during a replacement leaves the model's bytes unchanged. Copying more than `kLargestCopy` bytes leaves the clipboard alone. For ordinary texts, `relayout` gives the same row starts and scroll bar decision as before, including the case where a short text only needs the bar after the first wrap.